The file session store breaks when a session id or workspace key is very long. The sanitized name goes straight into directory and document file names, so once it passes the 255-byte limit for a file-name component, every write for that session fails. A workspace key that sanitizes to ".lock" also gives a directory name that matches the store's lock file, which sits next to the workspace directories. Any id and key should hold a session that can be written, read back and listed, and the lock file should stay a plain file.

Right now SanitizeSessionID trims the id and maps each byte. A byte is kept if it is a single-byte letter, digit, '-', '.' or '_'. Every other sequence becomes one '_'. The length is never limited. WorkspaceDirName sanitizes the key and only rewrites "." and "..". So a 300-byte id turns into a 300-byte name, and a name that long cannot be created. The key ".lock" maps to itself and lands on the store's lock file in the root.

The fix is to cap the sanitized output at a fixed length. A document name adds "rollout-", the timestamp, an optional copy number and ".json" to the session's part, which is under 50 bytes. A cap of 200 keeps the whole name inside 255. I cut after mapping, not before, because a multi-byte sequence collapses to a single '_'. Cutting the mapped string gives a predictable length, and a cut can never split a sequence. I considered hashing long names, but the store already tells apart ids that share a file name by reading the document's content, so plain truncation is enough and the names stay readable. The workspace directory goes through the same function, so the cap covers it too. In WorkspaceDirName I add ".lock" to the reserved names and map it to "_lock". Because the name is trimmed first, " .lock " also maps there, while ".lock2" is left alone.

Edge cases for the test. With 199 'a', a '/', then 300 'b', the result should be 199 'a' followed by '_'. 300 bytes of 0xFF should become 200 underscores. An id of exactly 200 bytes should pass through unchanged. For the directory, a '/' plus 400 'w' should give '_' plus 199 'w'. I also want a NewDocumentPath check with a 1000-byte workspace, a 1000-byte id and a copy number of two billion, asserting that no component of the path is longer than 255 bytes.

At the store level I need a test where long ids that share a truncated name, long keys that share a directory, and the ".lock" key all write, reload and list correctly. It should also confirm that the lock file keeps mode 0600.